The token renewal rule and its age limit are only reachable through the credential store's declarations, so code that only works with credentials cannot apply the rule without pulling in the store. The rule should sit with the credentials themselves, and its behaviour must not change.

Today `token_needs_renewal` and `kTokenRenewalAge` are declared in the header next to `CredentialStore`, and the function is defined out of line in the store's source file. The rule itself is a pure question about a credential's age. It computes `now - obtained_at` with `__builtin_sub_overflow`, returns true on overflow, and otherwise renews only when the age exceeds 10799. It does not depend on the mutex or on anything else in the store. I want it in the header that defines `Credentials` and declares `credentials_file_text`, so code that deals only with credentials can use it.

I could keep an out-of-line definition in whichever source file goes with that header. But the body is a few lines, so an `inline noexcept` definition in the header is simpler and adds nothing to link. I have to delete the old definition and declaration so there is no conflicting non-inline copy. The store's header probably already includes the credentials header, but I still need to check that every caller sees the new location.

The behaviour must stay exactly the same. A test should pin down these cases:
- An age of 10799 is fresh and 10800 is renewed.
- A future `obtained_at`, which gives a negative age, counts as fresh.
- An `obtained_at` near the smallest int64, where the subtraction overflows, counts as expired.